Matching songs against a folder's tables is slower than it needs to be. Most songs looked up are in no table at all, yet each lookup still probes the open-addressed slots and touches entry memory before it learns there is nothing there. Working out whether a song has a title also builds a trimmed copy of its name every time. Lookups of absent songs should fail quickly and cheaply, and the title check should not allocate, so that scanning large libraries stays fast. Results must not change.

Today `Table::find` takes the low bits of the hash, masked by `m_mask`, to pick a slot in `m_slots`. It then walks the slots until it reaches an empty one, comparing against `m_entries` on the way. For a song in no table that walk always runs, through a slot array sized to the entries, and that is the common case. In `SongKeys::made`, `titled` comes from `getName().trimmed().isEmpty()`, which allocates a new string only to ask whether any character is not a space.

I am adding a small bit filter that `seal()` fills. The slot index uses the low hash bits, so the filter takes its bit from the high 32 bits, keeping the two choices independent. I give it one quint64 word per eight slots, with a floor of one word, which comes to eight bits per slot. The slot count is a power of two, so `m_heldMask` is a word count times 64, minus one. `find` checks that bit first and returns the null pair when it is clear. Any hash that is stored always has its bit set, so a real match can never be missed; at worst a collision lets a miss fall through to the normal probe. I set the bit in the same loop that places each distinct hash, so hashes shared by several entries are covered. I would also like to know whether `find` can run before `seal`; with an empty `m_held` the bit check would read out of bounds, and that needs a look. The members are declared in the header next to `m_mask`.

For the title, a `std::any_of` over `QChar::isSpace` gives the same answer as trim-then-empty, with no allocation. Tests should check that every inserted hash is still found, that absent hashes return nullptr, and that names made only of whitespace, including non-ASCII spaces, still count as untitled.